Turning extended (80-bit) values into text is slower than it should be, and this sits on a hot path. The 18-digit writer builds its digits through one long chain of dependent divisions. The exact scaled-rounding routine takes a long double and pulls its bits out of memory on every call, and the formatter rounds the same value at several scales. What I want is faster formatting with byte-for-byte identical output. The existing rounding entry point that takes an Extended must keep its documented behaviour for callers that still use it.

Today Digits18 splits N at 10^9 and hands each half to Digits9. Digits9 writes the leading digit and then four pairs from the right, each taking N % 100 and then dividing N by 100. Every pair waits for the previous division, so each half is one serial chain. ScaledRound(Extended, K, N) first checks isfinite, K in 0..27 and zero, and takes fabs. Then it memcpys the 64-bit significand and the sign/exponent word out of X, multiplies by 5^K and shifts by the exponent. The formatter may call it up to three times while it corrects its decimal exponent, and each call spills the long double and reads it back. That store-then-load round trip stalls, and it sits on the critical path.

For the digits I will split 18 as 2 + 8 + 8. The top pair comes from N / 10^16. Each 8-digit block is then split into two halves of four digits, and each half into two pairs. The four pair lookups in a block depend only on hi and lo, not on each other, so they can issue side by side. The top pair index is below 100 only when N is below 10^18. That was already the caller's promise, but I should probably confirm it at every call site. I am choosing 2 + 16 rather than 9 + 9, because both 8-digit halves then use the same pair layout with no odd leading digit.

For rounding, the bit extraction moves into a small parts struct (M, Biased, Neg) and a helper in the header. A ScaledRound overload takes the parts. It rejects K outside 0..27 and Biased == 0x7fff, and it treats M == 0 as zero. The Extended overload keeps its isfinite check and forwards, so its contract holds. The sign is simply never read, which matches the old fabs. The formatter then extracts the parts once and works on integers throughout. It compares against 0.05 by exponent and significand, reads e2 straight from Biased, and drops BinaryExponent and Decimals18.

Edge cases: subnormals still use an exponent of 1. A non-normal value in the upper branch is still refused by the leading-bit test. Negative zero gives M == 0. Unnormals that have M == 0 and a nonzero exponent now count as zero. That is probably how the old X == 0 comparison treated them too, but it is worth checking.

Tests should check Digits18 at 0, at 10^18 − 1, and at values with zeros in each pair position and at the 8-digit boundaries. Both ScaledRound overloads should agree on subnormals, exact halves (ties to even), K of 0 and 27, results near 2^127, and infinities and NaNs. The formatter's text must stay the same across a broad sample of values, including values on both sides of 0.05.